When a server closes the connection before the body it promised has fully arrived, the browser shows the partial page as though it were complete, and the partial copy is probably kept and reused. The user should see the truncated page with a status line saying it is incomplete. It should not be cached, so navigating to it again fetches it fresh. The status should clear on the next good load.

Today a response whose body ends early probably goes down the same path as a finished one. It is rendered, it may be cached, and lbURL stays empty, so nothing tells the user that content is missing. I want the loader to notice that the connection closed before the declared body length was reached. It should still show what it got, because the title "short" should appear. It should put "The page is incomplete: the connection closed before the body ended." into lbURL and make that label visible. It should also skip the cache store.

I prefer this to treating the short body as a failure, because the partial page is still useful to the reader. The edge case is the message staying up after a later good load, so it has to be cleared there. The test pins down all of this. After the first navigation to /short, the title and status text are checked and the label is visible. A second navigation must log "GET /short" twice, which shows the partial copy was not reused. Navigating to /page must leave the caption empty again. The test server presumably needs a /short route that promises more bytes than it sends, which still needs checking.